Posters can only be square today: the count grid, the memory estimate and the memory refusal message all assume a single side of `--res` pixels. Users want posters with a separate height, given as `--size WxH`. The grid should then be sized to that shape. A refused size should be reported the way the user wrote it.

Right now `MakePosterGrid` checks `PosterBytes` against `AvailableMemory`. It then asks `CountGrid::Make` for one side of `res * supersample`, so every grid is square. `MemoryRefusal` always names `--res N`, even when the user gave a width and a height. I give the grid a width of `res * supersample` and a height of `rows() * supersample`. `rows()` is probably the height when one is set and `res` otherwise. I could keep a square grid sized to the larger side and clip, but that wastes memory and leaves the counter's bounds check wrong. So `CountGrid`, `Counter`, `PosterBytes`, `RenderGrid`, the PNG writer and the per-worker grids all move to separate width and height. I keep a one-sided `Make` overload for callers that still want a square.

For the message, I add a small helper, `PictureSize`. When `recipe.height > 0` it gives `--size WxH`, and otherwise `--res N`. `MemoryRefusal` uses it, so an unchanged square request reads as before. A height of zero has to mean square throughout. Tests should pin down the refusal text in both forms, that the grid's width and height come out as the scaled width and height, and that points past the height are dropped rather than written out of range.